Two test files each carry their own copy of the same reference routine. It applies the sponge effect to a picture on a plain bitmap from a given generator state, restores the generator afterwards, and returns the expected frame. One copy sits in the about-form tests and one in the picture-widget tests, and they differ only in the final pixel format. I want a single shared reference, so both suites check against the same definition of the expected sponged picture and cannot drift apart.

Today the about-form test has a local `esperado` that builds a `MapaDeBits` sized to the picture and copies the picture in as BGR888. It saves the generator state with `Esponja::Estado_Generador`, sets it to the requested state, runs `Aplicar_Esponja` with the amount, restores the saved state and returns a copy of the bitmap's image. The picture-widget test repeats the same body and only differs at the end, where it passes the map through `cuadro`, which converts to RGB32. I will move the common body into a helper in a shared test header, `esponjaEsperada`, which returns the image in the bitmap's own format. The about-form test calls it directly. The widget test keeps its `esperado` as a thin wrapper that converts the result to RGB32, because its captured frames come from `cuadro` and are in that format.

The shared helper has to restore the generator state exactly as before. The animation test works out states with `estadoTras` and relies on the expected-frame computation leaving the global generator untouched. It also has to return a detached copy, not a view onto a bitmap that goes out of scope. The existing frame comparisons in both suites pin this down: if the shared version changed pixels, format or generator state, those comparisons would fail. The new header and its build wiring still need checking in the test project files.